The platform headers all sit in one flat directory, and they are being sorted into subdirectories by role: widgets, drawing, desktop and so on. This demo file still includes Frame, Label and PictureBox from the old flat path, so it will stop compiling once those headers move. It needs to include them from their new widgets location. While the file is being touched, it should also be brought in line with the project's current formatting, which uses a wider line limit. The file's behaviour must not change.

This file builds the PNG showcase. It grows the form by kFrameHeight, adds a "fraImagens" frame under the status line, places two captions with AddCaption, and creates two picture boxes with AddPictureBox. One shows an emblem over a yellow background. The other is a landscape on white that loads progressively. It includes Frame.h, Label.h and PictureBox.h straight from qorvexctl/platform. Those widget headers are moving under platform/widgets, so the old include paths are the only thing that actually breaks. StdPNG.h lives under imaging and stays where it is.

The fix is to point the three includes at qorvexctl/platform/widgets. I am not adding forwarding headers at the old paths. The same move is happening across the tree: the intrinsic-controls file, the IRS demo form and its header, the Desktop include, and the drawing headers in the blending benchmark. A clean cut keeps a single spelling of each path. The file also uses platform::Form, platform::Window and platform::Desktop without including them itself. Those probably come in through other headers, so I should check that this still compiles after the move rather than assume it.

The rest is reformatting to the wider column limit used elsewhere in this change. AddCaption's parameters break at a different point. The SetBounds call and the emblem AddPictureBox call break at a different point. Every argument stays the same: the bounds, 18-pixel caption rows, the colours and the 488-wide frame. There is no new logic, so no new test. The check is that the demo and everything including these headers still build, and that the showcase lays out exactly as before.